A composition in which any surface receives dynamic reflections cannot be drawn. The dynamic-reflection pre-pass only checks whether some list receives reflections, and if one does it throws "Dynamic reflections are not available yet". Project files also cannot describe model layers yet. I want these reflections rendered, including planar reflections on model materials. For that, the reflection work has to know where each geometry batch of a drawn model layer sits in the world at a given frame. This matters because projects that use reflective 3D models currently fail to render at all.

Today the composition material's `RunDynamicReflectionPrepass` collects the cube-face triangle lists. If any list's extra data says it receives reflections, it calls `RefuseMissingFramePass`, which throws a `std::logic_error`. `Model3DRenderGroup::CollectReflectionCanvases` clears its map and returns, because the composition keeps no reflection maps. I am replacing both with a real reflection render driven from `RenderDynamicReflections`, plus a lookup of planar maps keyed by list name and material ID. That render needs a per-frame answer the renderer cannot give yet: for a model layer, which geometry batches are drawn and with which world matrices.

The renderer already knows how to build a layer's material for a colour request inside `RenderLayer`. A model material's render group is a tree of nodes. I will add a plain record, `Model3DBatchInstance`, which holds a batch index into the model's geometry batches and a `Matrix4`. A `Model3DBatchInstanceList` is a vector of these. There is one list per top-level render-group node, because reflection consumers probably treat each top-level node as its own object. A free `AppendBatchInstances` walks a node depth first, parents before children, so the order is deterministic and testable. An empty node adds nothing.

The entry point, `CollectModel3DBatchInstances`, takes the same `knownLayer` and `knownComposition` hints as `RenderLayer`, so lookup goes through `FindLayerComposition` in the same way. It builds the material as a colour request would. It returns false and leaves `out` untouched for anything that is not a drawn model layer: a missing layer, a non-model material, or a hidden layer. Callers can then accumulate across layers without clearing on failure, and that contract must hold on every early return. I considered returning the render group itself. That would leak model-library types into callers, and a forward declaration of `Model3DRenderGroupNode` keeps the header light. When the build succeeds, the lists are appended rather than replacing what `out` already holds.

Testing this through a real material build would need a full project, model assets and a GL context. So I am adding `SetModelLayerListHookForTesting`. It stores a `ModelLayerListHook` (a `std::function` taking layer and frame, returning a `std::shared_ptr<TriangleList>`) in `modelLayerListHook_`. When the hook is set, collection takes the hook's list instead of building the material. I move the function into the member, which is why the header needs `<utility>`. Production code never sets the hook.

Separately, the depth-of-field group's lens step is growing. It blurs the group's own canvas by depth when the camera's lens is on in the composition view, copies the back canvas into a render buffer when one is given, and then clears the group's depth map. I will pull this into a private `ApplyGroupLensPass` taking the surface, quality, lists and range, camera, saved active canvas, depth map, own canvas, render buffer and depth test. That keeps the group path readable while reflection passes reuse the same machinery. This needs forward declarations of `DepthMap` and `DepthTest`. The existing lens behaviour must stay as it is, so I still need to check the call site carefully.

Tests should pin down several things. Lists must be depth first with parents before children, with one list per top-level node. Empty nodes must contribute nothing. Existing contents of `out` must be preserved, with new lists appended. A non-model layer or unknown ID must give false with `out` unchanged. With the hook set, its list must be the one used. The project reader's new ModelLayer parsing also needs coverage: an unknown or self-referencing depth layer must be rejected.